The reader cannot answer one-step energy questions that ask for a gain or a loss between two stated states. "A 5 kg box is raised from 2 m to 6 m. By how much does its potential energy increase?" should give m·g times the 4 m gained. "A 1200 kg car slows from 25 m/s to 15 m/s. How much kinetic energy does it lose?" should give the size of the drop. The reader must still decline when the body falls, speeds up, no mass is given, or only the energy at one state is asked.

Today read_formula_for already turns two stated values of the same quantity into a change where the formula wants one, as in the temperature-rise case. A pair of heights feeding the gravitational potential energy formula does not get that treatment. The code reaches `continue` and drops the reading, so the potential-energy question goes unanswered. For kinetic energy, the net work formula counts energy gained. A request like "how much kinetic energy does it lose" is not yet read as asking for the size of a fall in that quantity, so the sign never lines up. The label-reading step in read_formulas also only accepts a one-word asked label after "how", and "kinetic energy" has two words.

For height, I am adding a narrow rule next to the existing change branch rather than widening that general branch. It applies only when the single shared symbol has the height role, the target is potential energy, the pair is not a "between" pair, and the request contains a gain word (increase, gain and their forms). It also needs the earlier height to be non-negative and the later one strictly higher, and it writes the difference in metres. If I made every height pair a difference, "What is its potential energy?" after a rise would be answered as a gain, and it should be declined because the zero level is not stated. A fall gives no gain, so a box lowered or falling must be declined.

For kinetic energy, the taken_in test in read_formula_for gets one more way to return true. If the asked label contains "lost" or "lose", the request asks for the magnitude of a drop. The label-length restriction in read_formulas also has to be relaxed so a two-word name can close the phrase. That part still needs a careful look.

The tests should pin down two things. Answers come out correct for the raised box, the climber, the lifted bag, the car, the cyclist, the lorry (including "to the brakes") and the puck ("kinetic energy lost"). Declines hold for a lowered or falling box, a plain potential-energy question, a car speeding up, a plain kinetic-energy question, the noun form "the loss of kinetic energy", and a missing mass.